The stores for patients and appointments are still reached as process-wide single instances. The screenshot program therefore has to register its stores through a global owner and then read them back by a global lookup. Screens are already handed their stores, so the stores should simply be plain objects that the program creates and passes along. That makes ownership obvious and removes a hidden global. It also lets tests and tools hold independent stores without one registration clashing with another.

Today the screenshot tool's main wraps each store in OwnedOne, which presumably registers it as the one instance for the process. It then passes pointers from get() into PatientScreens and CAppointmentsDlg::OpenAppointmentsScreen. Everywhere else it bypasses those objects and calls PatientStore::instance() and AppointmentStore::instance() to reload, list patients, count chart entries and read booked records. So the same store is reached two ways, and the global path only works because the registration happens first.

I want the screens and the dialog to take the stores by reference, since the other callers are moving the same way. Then main can declare a PatientStore and an AppointmentStore as locals, hand them in, and call ReloadPatientStore, Patients, ListChartEntriesOf and Records on the locals directly. With no remaining use of the registration helper, the TheOne.h include goes too. I prefer this to keeping instance() as a convenience: leaving it would let new code keep reaching around the objects it was given, which is the coupling I'm removing.

Lifetime is the main edge case. The locals are declared before the screens and the dialog that refer to them, so they outlive them for the rest of main. The tests need the same treatment: fixtures hold the stores as members, call Reset on them, and hand them to the screens. Anything that asserted a global current-screen registration, such as CAppointmentsDlg::Current(), has to go. A test should pin down that a screen reads and writes the exact store it was given. It should also check that closing one appointments screen deletes only that screen.